When the open serial device vanishes, for example an adapter being pulled or a board resetting during flashing, the port stays dead. Users have to reopen it by hand. They want an option, saved in the settings file, that reopens the same port with the same settings once the device comes back.

The window is getting a "Reopen when the device returns" checkbox. The state of that box has to survive between sessions like every other setting. LoadSettings and SaveSettings currently read and write the DUMP texts and the test string, but nothing for this option. I add a boolean under the "Serialport" section with the key "Reopen".

An older settings file has no such key, so the read defaults to false. In that case the port behaves as it does today and stays as the vanished device left it. Defaulting to on would silently change what existing users get.

I place the write next to the other writes in SaveSettings. The comment above the save routine orders booleans before numbers before texts, so the ordering still needs a look.

A test should pin down that the box starts unticked in a fresh directory with no file. A round-trip through save and load would also be worth adding.